The catalogue screens (consultants, departments, sub-accounts) learn the result of a save or remove through a single untyped outcome. It marks the field to focus with a bare string such as "Name" or "ProfTag", and it hands back the saved entry's id by changing the caller's argument in place. A mistyped field name silently fails to move focus. Callers also have to pass in mutable objects just to read the result back. I want these results to be typed, so the compiler catches wrong field names and each operation returns its own payload directly.

Today ConsultantScreen::save builds a mutable ConsultantEntry and hands it to catalogue_.save by reference. It then checks outcome.result against ui::Outcome::Result::Refused and compares outcome.focus to the strings "Name" and "ProfTag". After a save, it reads back entry.id, degree and pmdc, because the catalogue filled in defaults and the assigned id on that same object. That coupling is the problem. The catalogue, the screen and the tests must agree on untyped strings, and the data flows out through a side effect. DepartmentScreen and SubAccountScreen, including SubAccountScreen's report that fills a BoundQuery out-parameter, follow the same pattern.

My plan is to make the outcome a template carrying a per-catalogue Field enum and a value type. Remove uses Outcome<> with no payload. The catalogue's save then takes the entry by value and returns Done(std::move(entry)). On the screen I build a const typed entry and, once outcome.done(), bind a const reference to outcome.value before writing id, degree and pmdc back into the widgets. Focus checks become ConsultantCatalogue::Field::Name and Field::ProfTag, and refused() replaces the enum comparison. removeEntry changes its return type to Outcome<>. The department screen and the consultant tests need matching updates. The tests should pin that a saved retired id comes back as "5" in outcome.value, and that each refusal carries the right icon, text and optional Field.